The face-point benchmarks cover loading the model, one face on a 256 x 256 picture, and a whole `kzmtool faces` run. They never time the eye-centre search on a full-size camera photograph, where most of the time in real use probably goes. A slowdown in that search on large images would go unnoticed. I want a benchmark that finds the eye centres on a 4000 x 3000 photograph with a face in it, with the model already loaded. It should report wall time and process CPU time in milliseconds, and it should fail loudly if no face is found.

The existing benchmarks use the 256 x 256 astronaut picture, which is stored as 16-bit pixels, 5-6-5 by their layout. None of them exercises `findEyeCentres` on a large RGB buffer. The search code is being reworked elsewhere: the model file mapping becomes its own step, and `findFaceShapes` now checks up front that the model is loaded or at least that its file can be mapped. So I want a measurement of the large-image path before and after such changes.

I build the 4000 x 3000 image inside the benchmark function rather than shipping a new file. I scale the astronaut picture so its height fills the 3000 rows. I clamp the source column to 0..255 so the square face sits in the middle and its edge columns repeat out to the sides, which keeps the face centred and detectable rather than tiled. Each 16-bit pixel is widened to three bytes by shifting the 5, 6 and 5 bit fields back up to eight bits. The stride is `kWidth * 3`. I use `size_t` for the buffer size and offsets, though the 36 million bytes would fit in an int.

If the model fails to load, I call `SkipWithError` with the reason. I make one call to `findEyeCentres` before the timed loop so that building the detector is not counted, matching how BM_OneFaceAndItsPoints measures with the detector already built. Inside the loop, a result other than `FaceSearch::done`, or an empty `eyes`, is reported as "no face found" instead of timing a search that missed. This pins down that enlarging the face does not lose it. It uses the same registration as the others: milliseconds, process CPU time and real time. The header comment at the top of the file gets updated to list this benchmark.